Solid fills in a DXF view are built straight into a painter path on every draw. They do not go through the same handover as lines. So they skip the shared point buffer and the handling that lines get as they are handed to the painter. Fills should be emitted the way lines are, so areas and lines are handed over consistently.

Today `Emit` handles `RawEntity::Kind::Fill` by painting `FillOf(e, xf, color)` directly. `FillOf` builds a `Primitive` of type Fill with a winding-rule `QPainterPath` made from the mapped points. Lines, by contrast, go through `EmitPath`, which reuses `linePoints_` across entities so each polyline does not allocate a new list. On the painter side, lines and polygons now share a digest, and short shapes are checked to see whether they are dots. A fill that takes its own path route probably misses all of that.

I want a member `EmitArea(e, xf, color)` beside `EmitPath`, with the Fill case calling it. Like a line, it can map the points into `linePoints_`, so that comment should now say "line or area". `FillOf` itself switches to `AreaPrimitive` over a point vector, which I keep for any other callers. A test should pin down that a tiny fill lights the pixel it lies in, and that fills still paint as before.